The comments beside the CommandKind enumerators no longer line up. DefaultLineSpacing is longer than the other names, so its comment sits further right than everyone else's, and the column looks ragged. Nearby code in the printer sources has the same problem: hand-packed case labels and wrapped lines that the project's formatter would lay out differently. I want this source laid out the way the formatter produces it, with no change in behaviour. Then running the formatter leaves the files alone, and real changes are not buried in whitespace noise.

In the header, CommandKind lists each command with a trailing comment that names its byte sequence, for example "ESC @" or "GS v 0 m xL xH yL yH data". Most comments start at one column, but DefaultLineSpacing is long enough that its comment sits two spaces further right than the rest. Trailing-comment alignment probably wants every comment in the block at one column.

The fix is to move all the other comments right to match DefaultLineSpacing. The other option is to shorten that comment's padding, but that breaks the alignment rule, and a formatter would undo it the next time it runs. I will not rename or reorder the enumerators, and the comment text stays the same, so the ESC/GS/DLE notes and the notes on RealTimeStatus, AutomaticStatus and ProcessId are kept word for word. The ProcessId comment runs long even now, and shifting it right makes it longer. I still keep it on one line, matching the rest of the block.

The same pass reaches the files that use the enum. The describeEscape and ReceiptBuilder::apply switches get each case label on its own line, with the body below it. The cutLength case list is split up. kFixedCommands is packed two entries to a row, and the processId condition wraps differently. All of these changes are whitespace only. No test needs to change. The existing parser, description and receipt tests should pass without edits, and the check that matters is that running the formatter again leaves these files unchanged.